GetUniqueTempFileName takes its prefix at face value, so a prefix such as "../x" or "a/" can place the temporary file somewhere other than the requested folder. A prefix that would take the file out of that folder should be refused with an error, and nothing should be created.

Right now the function keeps the first three characters of the prefix as `start`. It appends the hexadecimal number and ".TMP" to that and joins the result to the folder. Nothing checks `start`. A separator in it makes the joined path point at another directory ("../x" keeps "../") or at a subdirectory ("a/"). A NUL would cut the name short when it is handed to the OS. I'll check `start` rather than the whole prefix, since only those three characters reach the name. If it contains `kSeparator` or a NUL, I throw std::invalid_argument before any file is created or name is formatted. I could strip the characters instead, but that would quietly produce a name the caller never asked for.

The header comment has to list the new exception next to std::system_error. The test needs to confirm that both "../x" and "a/" throw std::invalid_argument, and that the folder is still empty afterwards, so nothing was reserved before the check ran.